On a fresh home, the main window opens maximised over the screen's free area. When the user logs in, the default workspace is loaded, and that workspace was saved in the normal state, so it takes the window out of maximised. Under a window manager that draws a title bar, the restored window ends up as large as the free area plus its frame. The status bar then falls below the bottom edge of the screen. The window should instead come back whole inside the screen's free area, with the status bar visible and every child window inside the desktop. The size saved for the next start should fit on the screen as well.

Today `ApplyConfig`, given a normal-state configuration, simply clears the maximised and minimised flags. The window manager then restores `FNormalRect`. On a fresh home that rectangle is the free area's size, and it is a client size. With a frame around it, the outer window is taller than the free area by the title bar's height, so the bottom of the window, where the status bar sits, goes off screen. `ClientAreaInState(0)` has the same blind spot. It predicts the client area from `FNormalRect.size()`, so the workspace is laid out for a client area the window will never get once it is fitted.

The fix is to take the frame margins into account. The margins are the `frameGeometry()` size minus the `geometry()` size. I add them to the normal rectangle and fit the result whole into the screens' available geometries with `FitWholeOnScreens`. Then I take the margins off again to get back a client rectangle. Fitting the bare client rect would not help, because it would ignore the title bar. The timing needs care. The manager answers the state change with a later move and resize, so fixing the geometry right after `setWindowState` would be overwritten. So I set a flag when leaving maximised, and `moveEvent` and `resizeEvent` re-check until the window's position and size equal the fitted rectangle. At that point the flag clears. If the fitted rectangle already equals `FNormalRect` but the window is not there yet, I just wait for the manager. The flag is set only when the window really was maximised and has reached the normal state. That keeps ordinary user moves from being pushed around by this logic. Minimised and maximised configurations keep their current paths.

Edge cases: an invalid `FNormalRect` skips the fitting entirely. A platform that draws no frame has zero margins, so the fitted rectangle only changes when the normal rectangle does not fit the free area by itself. `ClientAreaInState` has to use the same fitted size so the child windows' layout matches what the window becomes. Saving the window rectangle then records the fitted size, because the resize updates `FNormalRect` while the window is in the normal state.

The test writes a democonfig workspace as the default desktop. It then asserts that the window starts maximised and that the platform does draw a frame, and logs in. After the chart completes it checks four things: the window is no longer maximised, its frame lies in the available geometry, the status bar's global rectangle lies on the screen, and every form's frame lies inside the MDI viewport. After closing, it checks that the saved Desktop Height and Width plus the margins stay within the screen's size, so the next start is whole too.